The name-lookup benchmark measures only the steady state. Exact, OtherCase, Missing and Alias all run against a folder whose case-insensitive index the first request has already built, so every number hides what a request costs when the index has to be built. That is the cost a client pays on the first lookup after the folder changes. I want the benchmark to also report that figure, for the same kind of differently-cased lookup as OtherCase, so the build cost can be tracked and compared against the cached case. The header comment should explain when the index is kept.

Today each case in this benchmark goes through find, which takes a bench session, prepares the FIND_FIRST2 parameters for one name, and calls find_one repeatedly. It checks the status against what it expects: 0 for a hit and 0xC000000F for desktop.ini. The folder's index is built by the first request and then reused, so after the first iteration the loop only measures lookups against an existing index. The header comment says as much. A lookup right after the folder has changed, when the index has to be rebuilt, has no case at all.

The most direct way to get that number is to keep find and give it one more parameter, a rebuild flag that defaults to false, so the four existing cases stay exactly as they are. When the flag is set, the loop drops the index before every request by calling tb1s_index_clear from vfs/index.h. Every timed request then pays for a full build. The alternative would be to change the folder on disk between iterations and wait for the index to notice. That would mix filesystem writes and the 2-second stability window into the timing, and the window would make the loop far too slow. Clearing the index directly isolates the build. I pick the uppercased name of some_name, the OtherCase lookup, because an exact-case hit might be answered without consulting the index at all. A case-mismatched name forces the index to be used, which is what I want to measure.

The clear call sits inside the timed region, so the figure includes whatever tb1s_index_clear costs. That cost is probably negligible next to a rebuild, but it is worth keeping in mind when reading the number. I need to check that tb1s_index_clear drops every folder's index and leaves no partial state that a later benchmark in the same process would inherit. Alias runs after Rebuild, and its first request will rebuild anyway, which is harmless.

The new case is registered with the same settings as the others: milliseconds, real time, 5 repetitions, aggregates only. The header comment gains a line describing Rebuild and now states that an index is kept once the folder has been unchanged for 2 seconds. As a sanity check, Rebuild should still return status 0, and its median should come out clearly above OtherCase.